A query builds its client dataset lazily on the first call to Client(), and nothing tells the caller when that happens. Code that needs to configure the client, such as hooking its events, has no dependable point to do it. An AfterClientCreated notification, raised with the query as its argument, is wanted.

Today HasClient() is false until Client() is first called. Before that, ActiveDataset() returns the query itself. The first call creates the client along with a provider whose name starts with "Provider" and whose UpdateMode is upWhereKeyOnly. Any setup of the client has to be done by whoever happens to call Client() first, and it is easy to miss. I plan to add an event, AfterClientCreated, that fires once the client exists. It passes the query as a TDataSet*, following the existing dataset notify-event style, rather than passing the client. The handler can reach the client through the query, and it is assigned as a std::function, so the test needs <functional>.

The test sets a handler before the first Client() call and checks that it received query.get(). Firing only once, on first creation, is probably right, but I am not pinning that here. Separately, the client's CanModify() is being dropped. Under a poReadOnly provider, Edit, Append and Delete are expected to throw EDatabaseError and leave ChangeCount() at 0. Any remaining callers of CanModify still need a look.